When the partner sends a chat message, this side prints its bytes straight to the terminal. A partner can therefore clear the screen, retitle the window, ring the bell or forge a "tom : " line. The partner's text should appear with terminal control bytes made visible, while ordinary and UTF-8 text stays as sent.

Today the receive loop prints with printf("jerry : %.*s\n", n, received.data()). The precision keeps it inside the received bytes and stops at a NUL, but every byte up to there goes to stdout untouched. That includes ESC sequences, CR, BEL, DEL, lone C1 bytes and embedded newlines, so the other program decides what my terminal does. Rather than filtering in place here, I use the shared escaping helper from safe_text.h. The partner program, the socket client and the ELF section table print through it too, so a message shows the same everywhere. I still cut at the NUL with strnlen bounded by n, which keeps the old "never past the bytes received" rule. I pass keep_line_end so the message's own final newline stays real, while a newline inside it shows as ^J and cannot start a forged line.

The prefix and trailing newline are now written separately with fputs and putchar. A test should drive a hostile partner whose messages are ESC screen clears, an OSC title with BEL, "ok\rtom : forged", two lines in one message, DEL, a bare 0x9b, and real UTF-8. It should check that each shows escaped, with the surrounding text and the last line end intact.